The transfer tests miss a case. After a write times out, stray server replies that belong to no running transfer could still be counted, written into the table, or start a second time-out, and nothing would catch it. The Cancel test also waits too weakly to catch a leftover timer. Both should pin down that late or orphan replies are ignored quietly.

The Cancel test waits `transferTimeout() + 500` and checks that no time-out message appears. If a timer were still running and restarted, that wait proves little. So I shorten the interval with `setTransferTimeout(1000)` and wait 1500 ms. A timer that is still alive would pick up the shorter interval when it restarts and fire inside the wait, so the empty error text is a real check.

In the unacknowledged-write test, once the time-out has ended the transfer, I hide any open QMessageBox so that `errorText()` starts empty. Then I emit `sysStatusLoaded(true)` and `deviceParamLoaded(0, "PA06", "99")` from the server client. Next I wait three time-out intervals, which is long enough for a wrongly started timer to fire. Then I check that no error shows and that PA06 still reads "5". This pins down three things: no running transfer counts the replies, none reaches the table, and none starts a time-out. Separately, the edit helpers are moving into the shared ServoPage fixture as `showPage()` and `edit()`, so other test files can drive the editor too.